Page 3 of the system settings dialog (stock targets, sound effects, BGM and bitmap format) is too cramped. Its Japanese captions are clipped: stock names, sound names, the "参照"/"再生" buttons, the BGM "ループ再生" checkbox and the long bitmap-format group title. The bitmap group and the note are squeezed into a narrow right-hand column. The settings pages are getting a larger canvas. Page 3 should use that space so every caption reads in full, groups do not overlap, and the bitmap options sit in a readable, wide strip.

RegisterPage3 currently lays everything out for a 500×250 page. The stock group is 150 wide, its target checkboxes are 110 wide, and rows sit 8 units apart starting at y 27. The sound group starts at x 162 with 54-wide name labels, a 90-wide edit and 22-wide browse/play buttons. The right column at x 367 is only 126 wide. It stacks the BGM group, the bitmap-format group with a vertical list of three colour spinners, and the "死亡後にリセット" note squeezed to 126×33 at y 210. At that width the Japanese text, especially the long bitmap group caption and "ループ再生" at 50 units, cannot fit.

The shared page size is moving to 600×280, and pages 1, 2 and 4 are being widened to match. So the fix here is a relayout within the new bounds rather than shortening captions. I want to keep the Japanese wording except where a label truly cannot fit, and the one I do shorten is the transparent-colour label.

The plan has three columns across the top. The stock group becomes 180 by 266, with checkboxes 124 wide, the reset column at x 150, and rows 9 apart from y 28 so the small checkboxes do not touch. Its header label moves to x 122 and becomes 64 wide. The sound group moves to x 192 and is 218 wide. Name labels grow to 66, the edit stays roughly as wide at 84, and the buttons widen to 26. The BGM group moves to x 415 and is 178 wide. Its combo grows to 122, the play button to 30 and the loop checkbox to 70. The note goes directly under BGM at 415,126, sized 178×40.

The bitmap-format group leaves the right column. It becomes a horizontal strip at 192,246, 401 wide and 28 high. That spans under the sound group and BGM, so its long caption finally has room. Inside it, the colour-count label and combo sit side by side, followed by "透過色(24bit)". The three colour inputs from AddNumber run horizontally at x 447, 495 and 543 on y 257. The last two AddNumber arguments change from 14,24 to 10,26; they are probably the label and field widths.

I need to check the bounds by arithmetic. The bitmap strip ends at 593 wide and 274 tall, the BGM group's right edge is 593, the sound group's bottom is 243, and the stock group's bottom is 273. All of these stay inside 600×280 and clear of each other. The third colour input starts at 543 with a 48 step, and I should confirm its spin arrow still fits before 593. I should also confirm that the stock rows, now at 28 + 9i, fit inside the 266-high group for every kStockRows entry.

There is one cross-cutting issue. Combo heights in these templates, such as 120 for BGM and 60 for colours, are the dropped-list height. Under the Qt backend, setGeometry takes that height literally. The colour combo now sits in a 28-high strip at y 257, so a 60-high box would run past the strip and past the bottom of the 280-high page. So the backend needs to limit a QComboBox's height to its size hint when it places a child. For testing, the thing to pin down is a geometry check: every control on page 3 stays within 600×280, no two controls overlap other than a control sitting inside its own group, and a combo whose template height is 120 ends up one row high on screen.